The loading screen draws its frames on a second thread, and it should work with any renderer, including OpenGL. Today an OpenGL context is current on only one thread at a time and batched drawing is not flushed when the other thread takes over, so the loading screen probably cannot draw reliably there. The loading thread can only try for a frame and must poll. The main thread also polls with a sleep while it waits. There is no clean way to tell the loading screen to stop. Frames and loads should take turns without spinning, and the loading screen should end promptly when told.

Right now the handshake is a set of atomics. renderer_acquire raises the request under claim_mutex, then spins on loader_busy with sleep_ms(1). It clears the grant before the request so that loader_frame_begin never sees both flags clear at the wrong time. loader_frame_begin is the only way in for the loading thread, and it never blocks. None of this moves the renderer itself between threads. Under OpenGL the context stays bound to whichever thread last had it, and batched draw calls can still be pending when the other thread starts. The acquire hook exists only to test the ordering trick inside acquire, and that test leans on the virtual clock to see the polling.

I want to put all the flags behind one mutex with a condition variable. Each check-and-claim then becomes a single step, and the ordering trick is no longer needed. I will add loader_frame_wait, which sleeps until a frame can be claimed, and loader_stop_frames, which makes a waiting loader_frame_wait return false even if the renderer was never granted. Without that, the loading thread's loop could never exit. On top of this sits a hand-over. The main thread marks that the renderer is leaving it before the loading thread starts, and takes it back after the thread ends. renderer_hand_off flushes pending drawing and unbinds the GL context. renderer_take binds the context. Both do nothing outside a hand-over, so normal single-thread use is unchanged. Detecting GL by the renderer's name is a small, contained check.

The acquire hook becomes a wait hook that runs when acquire finds a frame being drawn. The test can then use it to know the load is waiting, without a clock. The test should check three things. First, the load does not proceed while a frame is in progress. Second, no new frame starts once the load has asked. Third, stopping frames releases a loop blocked in loader_frame_wait, and that loop draws nothing. Callers of the old hook and of the loading thread's loop still need a look.